Replacing a file by name follows symbolic links today. When the name is a link, the file at the end of the chain is replaced, with a fresh file made in that file's folder, so a run can write somewhere other than the folder it was pointed at. The name should be looked at and never followed. Nothing there, a regular file, or a link may be replaced, and a link is replaced by the new file while its old target stays untouched. A folder, FIFO, device or socket should be refused before anything is written. A failure should say why. A caller should also be able to keep the new file open after it takes the name, to append to it and read it back.

Today the constructor runs the name through `FileTheNameLeadsTo`. That function walks up to `kMaxLinkHops` symbolic links, resolving each relative link against its holder's folder, and makes the `.new` file beside whatever the walk ends on. Writing goes through a `std::FILE*` opened "wbx". `MayReplaceTarget` probes the final file with `RegularFile(..., FileAccess::Write)`, copies its permission bits, and `fs::rename` moves the fresh file over it. Every failure collapses into a bare false. Following links is what sends output into other folders, and a dangling link is only turned away late, at commit time.

I want the name taken as it stands. A helper built on `lstat` decides whether the name may be replaced. ENOENT means nothing is there, which is fine. A regular file or a link is also fine. A folder gives EISDIR, anything else gives a not-regular error, and any other `lstat` failure keeps its errno. The constructor checks this first and stops before making a temporary, so a FIFO or folder is refused before a byte is written. Commit asks the same question again, because the name can change while the text is being written.

For a regular file, the permission probe must not follow a link that gets swapped in between the `lstat` and the open. The `RegularFile` accesses are being reworked for this: `WriteOwn` carries O_NOFOLLOW, and `CreateNew` becomes O_RDWR with O_APPEND, O_EXCL and O_NOFOLLOW. With those, the probe refuses a link rather than opening its target. The temporary is made by `RegularFile` with `CreateNew`, and the candidate loop moves on to the next suffix only on EEXIST. Any other errno ends the attempt and is kept as the error.

I am dropping stdio rather than keeping it, because I need the errno of each failure and the descriptor itself. The descriptor is what lets `CommitKeepingOpen` hand back a `RegularFile` that is still open for appending and reading after the rename. To replace stdio's buffering, I gather small writes into a string and flush when the next piece would go past `kBufferBytes`. A piece that is not smaller than the buffer goes straight to the file. `Fail` records only the first error, so a later, vaguer error does not mask the real cause. The `LeaseWait` is probably a policy for how long an open may wait; I only pass it through to every `RegularFile` the class opens, and `ReplaceFileContent` takes it as well. The destructor now just unlinks any temporary that is left, since `RegularFile` closes its own descriptor.

Other work follows from this. Every caller of the old `FileAccess::Write`, `Append` and `AppendOrCreate` needs a look, and needs moving to the new accesses, whose link handling differs. The header comment has to describe the new rules. Commit closes the file before the rename, while `CommitKeepingOpen` renames with the file still open. If the rename fails, the name keeps its old content and the temporary is removed by the destructor.

Tests should pin down several cases. A link at the name is replaced by a regular file, and the file it pointed to keeps its content. A dangling link is replaced the same way. A FIFO is refused at construction without blocking, and a folder reports EISDIR. A leftover `.new` file is stepped over. An existing file's permission bits carry over to the new one. A write larger than the buffer and many small writes both arrive intact and in order. The file returned by `CommitKeepingOpen` is open, sits under the name, and accepts appended text.